Opening a message that has no MIME-Version header but carries a Content-Type naming a multipart (for example `multipart/mixed` with a boundary that never appears) shows an empty body, even though the message plainly has text. RFC 2045 says such a message is text/plain. Some servers, Dovecot and Cyrus among them, still describe it as a multipart, and then no part of it holds the text. The message's own text should be shown and the message should open as complete. More generally, when a part's own headers and the server's description of it disagree, the text should still come through.

Today `fetch_selective_message` plans its fetches straight from the server's BODYSTRUCTURE root. Each planned part is decoded with `decode_mime_part_body` using only the part's own fetched headers. When the server calls the root `multipart/mixed` for a message with no MIME-Version, the plan looks for children that carry no text, so the body comes out empty. I want to catch this at the top. When the root is a multipart and the header block has no MIME-Version, I replace the root with a single text/plain part, us-ascii and 7bit, sized like the root. The body is then the message's TEXT. For that I need a `has_mime_version` helper. It parses the header block and looks for the field by name, ignoring case, and any parse error counts as no MIME-Version.

A second mismatch shows up when that part is decoded. Its own headers still say multipart, so `decode_mime_part_body` would read them wrong. Rather than special-case this, I write `decode_text_part`. It uses the part's own headers only when they agree with the server's description: the same type/subtype, or no Content-Type at all for a part the server serves as text/plain. A type with no subtype, a block that fails to parse, or an empty parse all count as disagreement. If the headers agree but decoding throws, I fall back as well. The fallback builds headers from the server's view with `server_described_headers`: Content-Type, plus charset if the server gives one, and Content-Transfer-Encoding if it is known. I strip CR, LF, quotes and backslashes from those values so the block I build parses cleanly. I keep the server's description as a fallback instead of the primary source because the part's own headers carry details that BODYSTRUCTURE may not give, such as format=flowed.

The call site in the selective fetch switches to `decode_text_part` and passes the planned part. The new helpers go into the header next to the existing decoders. A test should build a message with no MIME-Version whose Content-Type is `multipart/mixed; boundary="nowhere"`, open it, and check that it opens complete with its line of text in the body.